Scripts run in the editor do not behave as they do under the `ruby` command. STDOUT and STDERR are the editor's own streams, so a script cannot reopen, close or re-encode them. `$stdin` reads the host's real input. Output from child processes is lost. `exit` and `abort` are reported like errors, and `at_exit` blocks never run. Scripts should behave as they would under `ruby script.rb LINE... < /dev/null 2>&1`, while still being unable to take the editor down with them. Code that works at the command line, such as CSV, `pp`, Logger and shell-outs, should work unchanged in the editor.

At startup the runtime installs its guards in two layers. C functions replace `exit!`, `fork`, `Process.daemon` and `exec` on Kernel and Process. A Ruby string is then evaluated that prepends modules to Process, Kernel, IO, ARGV and the three standard stream objects. Those modules refuse self-directed `kill`, `ARGV.freeze`, forking `popen`/`open`, and `close`/`reopen` on STDIN, STDOUT and STDERR. The stream guard exists only because those objects are the host's real descriptors.

The capture in the other file is being rebuilt. Each run gets its own IOs over an anonymous file, bound to both the globals and the constants, and `$stdin` sits at its end. A script closing or reopening STDOUT then only affects its own run, so the standard-stream guard is wrong: it would block things the `ruby` command allows. The environment also has to do more than refuse things. The new Pseudo keeps an environment module, an exit-bang class and the instruction sequence class, which probably means `exit!` becomes something the run catches and ends on quietly, with `at_exit` blocks run at the end. That logic reads much better as Ruby than as more C functions plus a longer string literal. So I am moving the whole environment into one Ruby source file, compiled into a header. Startup then becomes a single protected `rb_eval_string` of that text, and the C replacements go away. Whatever still applies (no `fork`, no `exec`, no signals to the editor's own process, keeping ARGV refillable) has to be carried by that file. I need to check each item rather than assume it survives.

I considered keeping the C functions and only extending the Ruby string, because the existing code suggests that split. But the rules then live in two places and two languages, and the new behaviour of `exit!` depends on a Ruby class that the run code looks up. Putting everything in one definition the run can reference is simpler. Any failure in it is still swallowed by `rb_protect` with the errinfo cleared, as today. That means a syntax error in the environment would pass silently at startup, so a test has to exercise it.

There is a second concern at startup. Ruby installs its own fault handlers during `ruby_options`, and these are what turn a deep recursion into SystemStackError. Something later puts the host's handlers back, probably around each call into the host. The runtime's handlers have to be recorded while they are still in place, which means right after the environment is defined, so they can be reinstated when a script runs. Recording them earlier would capture the host's handlers instead. A script like DeepData, which builds a 300,000-deep nested array and inspects it, depends on this.

Both new headers need to be included. Nothing else in startup should move: the command-line processing and `ruby_options` call stay ahead of this.

The comparison tests against the `ruby` command should cover:
- CSV writing to `$stdout`
- stream encodings and `set_encoding`
- `pp`
- reads at end of stdin
- the `__FILE__ == $0` guard
- `exit 3`, `exit(false)` and `abort` ending quietly with output kept up to that point
- swapping `$stdout` to a StringIO and back
- constants, Logger and child processes writing in order
- deep data, for the fault-handler path

I would also add a check that `exit!`, `fork` and `exec` still leave the editor running.